When the optimizer's measuring program tells the desktop something (a notification, a suggested switch, and so on), velquor-trace has no way to show it today. The event log that sits beside the measurement log, vq_events.jsonl, gets ignored. Users who look back at a bad hour cannot see what the desktop was told, or when. I want two things. First, a way to list those events as text, limited to a time window when asked. Second, marks for them in the HTML report's lanes wherever the event log exists, so the events line up against the quality they answered to.

RunTrace opens the log, reads it into columns and a timeline, and then branches on the mode. Report renders HTML through htmlreport::ReportOfLog and writes it out, and the other modes print text or JSON. Nothing looks for the event log that the measuring program writes beside the log, so neither the report nor any text output can show what the desktop was told.

I am adding an Events mode. It needs the log's path, but it does not need the log's columns, so I branch right after the path is resolved and before trace::OpenedLog is built. That way a large log is never read just to list a small sidecar file. The branch finds the event file beside the path, reads it while counting skipped lines, and narrows to --from/--to through a trace::TimeRange, the same way the other modes do. It then prints the result with EventsAsText. A read failure here is a real error and names the event file. The report treats the event log differently. The report comes first, so a missing event file means no marks, which I check with std::filesystem::exists and an error_code so the check itself cannot throw. A LogReadError is swallowed, and the report goes out without marks. ReportOfLog gains an optional pointer to the entries, which defaults to null so other callers keep working.

Other changes follow from this. The mode enum and the dispatcher each gain a case. The option table gains the flag, its usage line, and a rule that refuses --events alongside --report, --paths, --summary, --by-hour or a non-text --format. XOf moves out of the anonymous namespace so the SVG code can place the marks. Tests should pin down several cases: --events works without the log's columns being read, the range filter applies, a broken event file fails only in events mode, and the report still writes when the event file is missing or unreadable.